Test setup across the design test suites is noisy. Option overrides are made by declaring a DesignOptions or OverlayOnRigidOptions and then assigning fields one per line, and aircraft lists are resized and then filled by index. The tests should state their inputs in one place so that what each test varies is obvious at a glance.

In the flexible design test, I currently declare a DesignOptions named oneIteration, set maxIterations to 1 on the next line, and then pass it to Flexible. That takes three lines to express one override. Since DesignOptions is an aggregate with defaulted members, I can pass a designated initializer inline, {.maxIterations = 1}, straight into the call. The other test files do the same thing: an inline {.newtonIterationLimit = 0}, const options built with designated initializers, and aircraft vectors assigned from braced lists instead of resize followed by indexed assignment. Making the options const where they remain named also stops them being changed later by accident.

Designated initializers require C++20. They also stop working if DesignOptions gains a user-declared constructor, so its declaration probably deserves a check. When a struct has several fields, they have to appear in declaration order. The test's behaviour must not change. It still expects NoConvergence, a cdf equal to cdf0, and a thickness near the secant estimate.